When a helper program cannot be started, crashes, or ends with a status, the warning names the program and gives the system's reason. If the program's path or that reason holds non-ASCII characters, such as an accented folder name, the message probably shows them garbled, because it passes them through as the system gives them. These warnings should show such names and reasons readably, as the same warnings elsewhere in the editor should.

Today `RunToItsEnd` builds its NotStarted and Crashed warnings by joining `call.program.string()` and `outcome.reason` directly into the text given to `messages.Warning`. `StartWithoutWaiting` does the same with the refusal string from `StartDetached`, and `EndedWithStatus` uses `call.program.filename().string()`. Those strings come from the system, probably in its own encoding, while the message boxes probably expect the editor's text encoding. I will pass each system-supplied piece through one conversion, `SystemText`, which also serves the help, geometry, camber and file commands. I will not convert the whole finished message or push conversion into `MessageSink`. The fixed wording is already in the editor's encoding, and some callers mix text that is already converted with raw paths, so converting at the sink could convert text twice. Using `path::u8string` alone would not do either, since the reasons are plain strings from the system.

`EndedWithStatus` returns text that is already converted. Its callers, such as the no-new-listing message, add it as it is and convert only their own raw listing path, so it must not be converted again there. The Exited and Cancelled cases produce no text and stay as they are. A test should run a program whose path has non-ASCII characters through the not-started, crashed and refused cases and check that the warning reads correctly. It should also check that plain ASCII paths give the same text as now.